The test suites are grouped by whichever function each test exercises. In the text-helper tests, every test has its own suite name: EscapeAmpersands, PadNumber, TrimTrailingBlanks, RightChars, QuotedAndLower, ReadIntegerText, IntFromText. Filtering the tests, or reading the test report, by area of the library is therefore awkward. The wanted outcome is for all tests of the text utilities to sit under one suite named for that area, called TextUtil so it can be used in filters. The other test files are being grouped the same way.

Each test in this file now uses the function under test as its gtest suite name. That leaves seven suites of one test each: EscapeAmpersands, PadNumber, TrimTrailingBlanks, RightChars, QuotedAndLower, ReadIntegerText, IntFromText. The other test files are moving to one suite per module: About, Cdatlib, Placement, RandomSource, PasswordGen, FlashWindow. I want this file to follow that scheme under TextUtil, so that a single filter such as TextUtil.* selects all the text-helper tests.

I only rename the suite argument. Each test keeps its existing second name. I first check that those names stay unique once they share a suite, because gtest rejects a duplicate suite-and-test pair. DoublesEveryAmpersand, PadsWithPadCharAndNeverCuts, RemovesOnlyTheTail, TakesTheTail, DoNoMoreThanSaid, Grammar and EmptyIsZeroAndFailureLeavesTheValue are all distinct, so no test needs a new name. Some lose context once the function name is gone, Grammar and TakesTheTail especially. The bodies still name the function they call, though, and renaming the tests themselves would make this change larger than the regrouping needs. Every test here is a plain TEST with no fixture. Unlike the flash file, which moves to TEST_F under its fixture, nothing here changes macro.

The test bodies stay as they are, including the PadNumber test that sets Lib().PadChar and restores it to '0' at the end. Gtest's default order still follows definition order within a file, so how the tests run is unchanged. Any CI scripts or filters that name the old suites, such as PadNumber.* or ReadIntegerText.*, probably need a look and an update. The check afterward is that the full test list reports the same number of tests as before, now under TextUtil, and that they all still pass.